The web page needs the dynamic experiment's one-line status, but the script only emits a raw status(elapsed, progress) signal while it runs. The page cannot ask it for the current line, and it never hears about idle states. The script should own its status text, from "No dynamic experiment configured" through "Running (elapsed / progress%)", and announce every change so that every consumer shows the same text.

Today TsExperimentScript's updateStatus only emits status() with the elapsed text and a progress fraction, and only while running with actions. The formatted "Running (10m 00s / 13%)" line, and the idle texts "Not running" and "No dynamic experiment configured", are built elsewhere. Judging by the tests, that is the dynamic view, and probably a config manager's dynamicExpStatusText as well. That leaves no single source for the web page. I'll keep the line as state on the script, with a statusLine() getter and a statusLineChanged signal. A private setter emits only when the text actually differs. The recorder gets this same pattern as well.

The idle line depends on m_name, so the constructor, setName, clear and stop must all refresh it. It must not overwrite a running line, so it checks m_running. start sets "Starting ..." before stateChanged is emitted. updateStatus builds the running text and rounds halves away from zero with llround, so 0.125 reads as 13%. The existing status() signal stays for the view. Tests should pin the rounding and the idle texts as the name is set and cleared. The config-manager assertion in the view test becomes a check on script()->statusLine().